The data file tests call the stream's Close and Write and ignore the result. If a close or write fails, the test only notices indirectly, through a later byte comparison, or not at all. Each of these results should be checked where the call is made, so that a failing stream call is reported at that call.

In the data file tests, g_DataFile.Close() runs after a read, and g_DataFile.Write(FormatDataFileRecord(...)) runs on a Reflexive record. Both return a success value that is thrown away. A failed write would only show up as a mismatch in the ReadFileBytes check, which points at the file's content rather than at the write. The neighbouring suites now check Open, Write and Close results the same way, probably because the stream's results are meant to be used and not dropped. I wrap these two calls in EXPECT_TRUE.

I use EXPECT rather than ASSERT so the byte comparisons that follow still run and report. In these cases nothing has injected a fault, so a false result is a real failure. That differs from cleanup code, where an earlier fault can make a close fail on purpose and the result is cast to void. The tests then pin down that a close after reading succeeds and keeps the bytes, and that a writer's record write succeeds before CloseDataFile.